When the system (URL-moniker) transport fetches a package from an address that carries an MD5 digest, the finished file is read back from disk to check it. The other transports already take the digest while the bytes arrive, so only this one pays for a second full pass over the package. That extra read slows large installs and is uneven across transports. It should take the digest from the bytes as they are written here too, and fall back to reading the file only when no such digest comes out. The log test should cover this transport.

Today `DownloadToFile` streams into a temporary file through a `BoundedSink` with no digest attached. After the file is renamed into place, `Run` calls `Utils::FileDiffersFromDigest(destinationPath_, expectedDigest_)`, which reads the whole package again. The streaming digest used elsewhere can't just be plugged in. Its `Part` needs a known length, and this transport asks for none. `Run` loops up to `parts_[index].length`, and `Written` clamps to that length. Also, whether the address carries a digest is known only after the redirects have been followed, so I can't decide up front whether hashing is worth doing.

So I give `StreamingDigest` a length of `kUntilFinish` (-1) meaning "whatever has been written when `Finish` is called". `Written` then stops clamping for such a part. `WaitForBytes` returns a `long`: -1 when the digest is stopped or unusable, 0 at the part's end, otherwise the block size. At the end, `Run` breaks out of the part instead of returning. `Finish` sets the open lengths to `available_` under the lock and notifies, so a waiting worker wakes, sees it is at the end, and completes. In the downloader I always hash the single temporary part (sink index 0) and keep `digest.Finish()` in the new member `streamedDigest_`. This happens only if the transfer succeeded and `Utils::IsMd5Digest(expectedDigest_)` holds; otherwise the member stays empty. Deciding after the transfer avoids needing the redirect result before it starts.

In `Run`, when `streamedDigest_` is a valid MD5 I compare it to `expectedDigest_` directly. Otherwise I log that the package is read back and use the old file check, so a cut part or unreadable part still gets a correct result. Tests need to cover two things. First, a part of unknown length written in chunks should give the whole file's MD5 at `Finish`. Second, the download log for the system transport should show no read-back.